The settings dialog writes the "start with Windows" entry under the Run key using its own private copy of the key path and value name "LUMORA". The uninstaller needs to find and remove that same entry. Both sides should share one definition so they cannot drift apart.

Right now the settings dialog file defines kRunKey as the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Run" and kRunValue as L"LUMORA". Those two strings are exactly what the uninstall has to match. If someone renames the value here, the uninstall would silently stop cleaning it up. The shared program-contract header already holds names both sides rely on, like kMainWindowProperty and kSettingsFile. So I'm adding kStartWithWindowsKey and kStartWithWindowsValue there, with a comment saying the uninstall removes the value when it names this installation.

In the dialog I keep the local names kRunKey and kRunValue so the code that uses them doesn't change. They become const pointers to the contract arrays instead of their own arrays. One thing to check: any use of sizeof or _countof on them would now give a pointer size instead of the array length, so the call sites need a look. The existing failure messages don't change. A test should pin down that the contract strings equal the old literals, so existing users' autorun entries are still found.